Several test files each hand-roll the same steps of opening a QFile, writing a few bytes and closing it, and some keep private helpers that do this. The tests should share one helper for writing test files, so that setup is shorter and consistent and failures to create a file get reported the same way everywhere.

In the QtSoundDevice test that checks non-wave files do not open, I create Text.wav by building a QFile, asserting that the open succeeds, writing "RIFF....WAVE but nothing after" and closing it. Variants of this pattern are repeated across the sound, puzzle, quiz and help tests. FilePattern and SafeFile each define their own local touch or writeFile. A shared test::writeFile that returns whether the write succeeded lets every caller decide whether to assert on it.

Here I replace the block with a single ASSERT_TRUE(test::writeFile(dir.filePath("Text.wav"), ...)). The file content stays the same, so the test still feeds QtSoundDevice a short, truncated RIFF header, along with a missing file and a directory, and none of them should open. Wrapping the call in ASSERT_TRUE keeps the old behaviour of stopping the test if setup fails. This file probably needs to include the support header that declares the helper, which still needs a look.